The editor window marks a document as edited on any change and clears the mark only when it saves. If I undo back to exactly the saved document, the window still says edited. It also cannot tell that apart from undoing past the save and then typing something new, which gives the same number of steps but a different document. The undo manager has to give its owner a way to tell whether the registered changes stand at the same state as at a given moment. Undo, redo and taking registrations back must restore that answer exactly.

Today the undo manager keeps groups of actions, a serial for each registration, and flags for undoing and redoing. Nothing in it names the state the targets are in. A registration mark records only a serial, the open group's name and whether that group had actions. So the window cannot ask whether undo or redo has brought it back to the state at its last save.

A count of steps is the obvious thing to use, and it is wrong. If I undo once and register a new change, the depth is the same as before but the document is not. So I'll keep a running `lastPosition` that only grows, and a current `position`. Every registration made outside undo and redo moves `position` to `++lastPosition`. That includes registrations inside a step that is still open, so a state halfway through a step never looks like the step's end. Each group records two positions. `positionBefore` is taken when its first action is registered, meaning the open group had no actions yet. `positionAfter` is updated on every registration. Undoing a group sets `position` to its before value and redoing sets it to its after value. The replay path builds a fresh open group to collect the inverse actions, so it has to copy both values into that group. Registrations made while undoing or redoing must not move the position, because they are the same change in the other direction.

Taking registrations back is the delicate case. The mark needs the position, so `RegistrationMark` gets an `undoPosition` field. `registrationMark()` builds the mark by aggregate initialisation, so it has to supply the fields in their declared order. On a successful revert, `position` goes back to the mark's value. If the group keeps earlier actions, its `positionAfter` becomes the mark's value too, so that redoing it later ends there. If the group is emptied, it is dropped or its name is cleared, and there is nothing else to fix. Removing actions for a target, or dropping old groups under `levelsOfUndo`, changes no state, so those paths leave the position alone.

The header comment needs a paragraph explaining what the position means, and the revert description should say the position returns to the first mark's. The editor window can then record the position at save time and compare against it, along with a content version for changes that register nothing.

A test should pin down several things. The position starts at 0. It moves on every registration, even within a single step. Undo and redo return exactly to the before and after values. A new change after an undo never repeats an earlier value. Removing actions and shrinking the levels leave the position unchanged. A revert restores the mark's position both for a lone registration and for one inside a group that keeps earlier changes, and undo followed by redo of that group ends at the reverted position.